The shared MIDI and program state uses cryptic abbreviated names: Receive_ON, Receive_TYPE, Cur_SBn, Cur_SPr, EXCH_ENA, Win_MIDI_IO, MIDI_CH. Anyone reading the bank-receive flow or the sysex dispatch has to guess what each one means. Rename them to descriptive names that say what they track. Behaviour must stay exactly the same, and the tests must keep checking the same conditions under the new names.

Today a bank receive is driven by two globals. CurrentProgram::Receive_ON says a receive window is running, and Midi::Receive_TYPE holds the job number, which is 0 when idle. BankReceiveWindow sets both in StartCom_Action and SetJob and clears them in Event_Close. Sound_Dump checks Receive_ON to decide whether an incoming dump belongs to the bank being received or goes to the edit buffer through TakeUnasked. TakeUnasked writes Cur_SBn and Cur_SPr as the selected bank and program. The names say little: "ON" and "TYPE" don't tell you it is a bank receive and a transfer job. So I'm renaming them to BankReceiveRunning, TransferJobType, SelectedBank, SelectedProgram, ExchangeEchoExpected, MidiSetupOpened and MidiChannel. I'm not wrapping them in accessors or a state object, because that would widen a pure readability change into a structural one.

This is a mechanical rename. Every reader and writer has to move together: the receive window, the dispatch code, the declarations, and the test files that poke the globals directly. In this test file that means the post-receive checks that the job type is back to 0 and the running flag is cleared, and the check that the flag is still set while the job is stalled. The assertions themselves stay the same. They should keep pinning that a finished or closed receive resets both values, and that a late reply afterwards lands in the edit buffer. Anything else that references the old names, such as UI code or other tests, still needs a grep.